The startup decisions test treats an encrypted configuration as opening the main window with no dialog at all. Startup should instead ask for the password once, accept only the correct one, and then carry on to the main window. The test should prove that the prompt appears exactly once and that the right password lets startup continue. The modal check is also too loose: it only looks at a prefix and always adds the root path, so it cannot pin a dialog's full text.

In TestStartup::decisions, a timer hook collects every modal it finds. It records a QMessageBox's text, or the window title for other dialogs, and then rejects the dialog. The "encrypted" row expects an empty modal string and the main phase. The final check is a startsWith on modalText plus root.path(). That only fits messages that end in the root path. It also passes if extra text follows, such as a second dialog's title appended to the string.

I want the encrypted row to expect a "Password Required" prompt in the main phase. The hook should answer that prompt instead of rejecting it. If a modal has a QLineEdit named lineEdit_password, the hook types "secret" and clicks the buttonOk QPushButton, so the real accept path runs. DialogPassword::acceptTyped now checks the typed password against the config and keeps the dialog open on a mismatch. So only the right password lets startup reach the main window, and "secret" probably needs to match the fixture's password. Any other modal is still rejected, and I need the QLineEdit and QPushButton includes.

For the check itself, I'll switch to an exact QCOMPARE and use a %ROOT% placeholder that is replaced with root.path(). The "file in the way" row then carries the placeholder at the end of its text, and "Password Required" is compared with no path attached. Because the comparison is exact, a second prompt would append another title and fail the test, and so would any text after the blocked-directory message. Rows with no expected modal still require an empty string. The log-line checks and the phase check stay as they are.